A script cannot create a simple life that never ends its node. Today `commands2.createSimpleLife` rejects `math.huge` because it accepts only finite numbers. Scripts need a lifetime that keeps a node alive indefinitely, so `createSimpleLife(math.huge)` should be accepted and should never finish.

Right now `createSimpleLife` validates its argument with `luaargs::finiteNumber`, so `math.huge` raises an argument error before any `SimpleLife` exists. I'll check the number myself with `luaL_checknumber`. I'll accept it when it is finite or exactly `HUGE_VAL`, which needs `<cmath>`. I won't just drop the check, because NaN and `-math.huge` should still fail with an error naming argument 1. I'll put a comment above the function saying that `math.huge` means a life that never ends the node.

`SimpleLife` probably handles an infinite frame count already, since its elapsed time never reaches infinity, but I'll confirm that. The state test should cover three things. An endless life never reports done (`updatesUntilDone` returns -1). `getAnimationTimeOf(0)` reports `HUGE_VAL`. The existing zero and 30-frame lives still behave as before. A refusal test for NaN would also be worth adding.